When a save fails because of the disk, the program shows the system's error in the C library's own wording. For a Russian-speaking user that is usually English, such as "Read-only file system". The reason a save or open failed should read in the interface's language. The tests should also stop depending on how the C library happens to phrase its errors.

Today the POSIX file system's fail() fills error_ with QString::fromLocal8Bit(std::strerror(code)). The faulty test file system does the same for its injected fault and for ENOSPC. The main window's save test and the SaveFaults test check the message for that same strerror text. So whatever wording the C library gives ends up in front of the user, and the tests only confirm that the two places agree. One conversion shared by the real file system and the fake, with our own Russian wording, fixes both problems. I'd rather not translate at each call site, because the wording would drift apart.

The shared-folder test pins a concrete case: a folder with no writable lock must say "Диск доступен только для чтения". The function also needs a fallback for codes it has no text for, probably the strerror text or the bare number. The save tests then compare against systemErrorText(fault.code) instead of strerror. The POSIX file system and FaultyFileSystem include the new header.